The parameter change queue starts a message-thread timer when it is constructed and keeps it firing every tick for its whole lifetime, even when nothing has been pushed. Each idle plugin instance therefore wakes the message thread for no reason. The queue should stay quiet while idle and resume applying changes promptly once a knob change arrives. Ordering and latest-value behaviour must stay as they are.

Today the constructor calls startTimer(tickMs), and timerCallback only calls drain(). The timer runs until stop(), whether or not any slot holds an untaken sequence. I want the timer to rest once a tick finds nothing pending. The first push after that should wake it. push runs off the message thread, so it cannot call startTimer directly. I am adding a resting flag: push does resting.exchange(false) and, if the queue was resting, raises a WakeSignal. The signal's callback runs on the message thread and restarts the timer. The signal can fire once more after the queue is gone, so the callback reaches the queue only through a shared Link holding a lock and a pointer. stop() clears that pointer before it stops the timer. If the signal is not valid, the queue stays awake and ticks as before.

The tricky part is the race between a tick deciding to rest and a concurrent push. The tick drains, returns if stopped or hasPending(), then sets resting. It checks hasPending() again, and if it wins the exchange back to false it keeps ticking. Otherwise the pusher saw resting and will raise the wake. The ticks also need counting in drainsRunning so that stop waits for them. Tests should cover three things: a push after idle still gets applied, a push racing the rest decision is never lost, and no wake reaches a destroyed queue.